Settings saved to the ini file do not always read back exactly as written. Reading an empty display list fills it in during parsing, and a server path with non-ASCII or non-UTF-8 bytes should also survive unchanged. Saving and reloading must be lossless.

Right now `LoadSettings` does more than parse. When the input or output display list is empty, it fills it with one '1' per channel, using `panel.State.InputCount` and `OutputCount` at that moment. So the parsed settings depend on panel state rather than only on the text, and a stored empty list comes back different. Dropping the defaults would leave a panel with no stored list showing no channels. I'd rather keep them but apply them in `ReadIniFile` after `LoadDisplayList`, so `LoadSettings` stays a faithful parse. I'll keep the `std::max(..., 0)` guard against negative counts. Other callers of `LoadSettings` probably still need a check in case they rely on the old filling.

The round-trip test should use a non-empty explicit output list such as "0". It should also use a server path mixing valid multi-byte UTF-8 with a lone high byte, so the path's bytes are pinned as-is. I still need to check whether the writer and reader pass such bytes through untouched. The password already covers every char16_t code unit.